The launcher-to-game start sequence is copied in two front ends: one in main's full-screen start and one in a page's start handler. These copies can drift apart, so a fix in one would miss the other. Both front ends should go through one shared start path and behave the same.

Today both callers repeat the same steps inline. Each hides the launcher pictures with HideLauncherPictures(1), copies launcher.DataDir into game.DataDir and the archive, sets the rng seed, clears FatalError, and sets SceneNumber to the publisher logo. Each then sets a 640x480x16 full-screen display mode and calls InitDisplay, printing the error to stderr on failure before showing dialog 4. Apart from main also closing the launcher window, the difference is where the seed comes from: main derives it from the system clock, and the page already has one. So I'll put the shared steps in the launcher module next to ReturnToLauncher. The function takes the seed as a parameter and returns false on display failure, so each caller keeps its own dialog handling. It uses game.layer instead of a separate layer reference.

main also closes the launcher window, which is backend-specific. That call stays in main, and it should still run before the display opens. In main the order shifts slightly: the pictures are now hidden after CloseLauncherWindow, which should be harmless but is worth a look. The header needs <cstdint> and a forward declaration of Game. The launcher source needs to include game.h, scene_ids.h and <cstdio>. A test should check that a successful start leaves DataDir, the seed, FatalError=0 and the PublisherLogo scene set, and that a display failure returns false.